The catalog client header exposes two parsing helpers, `iconsOfResponse` and `parseIcon`, as public members of `CatalogAPI`. Nothing outside the parser needs them. They should become internal details, leaving `parseIconsResponse` as the only public entry point. Its documentation should say exactly which elements are dropped and how the kept icons are numbered.

Right now `CatalogAPI` declares `iconsOfResponse` and `parseIcon` as static members. `parseIconsResponse` parses the body and hands it to `iconsOfResponse`. That function picks the first of "hits", "data" and "icons" that is an array made only of objects, then calls `parseIcon` on each element with a counter starting at 0. `parseIcon` rejects an element that lacks a name or either address, and advances the counter only when it accepts one. I'm moving both helpers into the source file as free functions in the anonymous area beside `numberedPrefix`. The header then needs only the one entry point, and its comment now spells out the drop rule (name from "appName", else "name") and the numbering from 0. The source file needs to include the json header directly.

Keeping the helpers public just to test them isn't worth it. The existing test calls `parseIcon` directly, so I'll fold those cases into the `parseIconsResponse` test. An element with no png address must be dropped without leaving a gap in the ids. An element with only "name" must be kept under that name. The test should also check the downloads list and the ids 0 to 5.